On some Windows builds, MinGW with libstdc++ 12 for example, the worker pool can leave a posted job sitting unrun. A worker goes to sleep even though a post has just arrived for it, and whoever is waiting on that job stalls. Idle workers should still sleep and not spin, but a post or a teardown must always wake the worker it targets, whatever the platform's standard library. The processor count should also build and return a sensible value where the POSIX processor query is not available.

Right now an idle worker reads `wake` into `seen`, checks for a job and for `stop`, and then sleeps with `slot->wake.wait(seen)`. Post and the teardown bump `wake` with `fetch_add` and call `wake.notify_one()`. That is correct wherever `std::atomic::wait` is built on a futex. Where libstdc++ has no futex, as with MinGW's version 12, the wait compares the value outside its internal lock. A bump and notify can then fall between that comparison and the point where the worker actually blocks. The notify is lost, the worker sleeps, and the job stays put.

I want to keep the counter handshake as it is, so the reasoning about `seen` still holds, and swap only the sleep for one whose ordering I control. Each slot gets a mutex and a condition variable. The worker waits under the lock with a predicate, `wake.load() != seen`. The waker bumps `wake` first, then takes and drops the same lock, then notifies. Because of the lock, a worker caught between its predicate check and its block has either already seen the new value or is fully asleep when the notify arrives. The notify can go out after the lock is released, since the bump is already ordered by the lock. I put this in one `Wake` helper so that Post and the destructor's stop path cannot drift apart. The header needs the new members and the `<mutex>` and `<condition_variable>` includes.

`CountProcessors` calls `sysconf(_SC_NPROCESSORS_ONLN)`, which does not exist everywhere. I guard that call and then clamp the result to at least 1, so a zero from `hardware_concurrency` cannot get through. A test should post many jobs in quick succession to workers that are just going idle and check that every one runs. It should also check that teardown with idle workers returns promptly.